The radio link messages read awkwardly and are inconsistently capitalised. Examples are "Reading Completed.", "Writing Completed.", "Model Type Wrong.", "Cannot Open Communication Port." and "Please check all connections and communication port settings." They appear in the GUI and in the command-line tool. I want them rewritten in plain sentence-case English so users see clear, consistent wording, and the tests that check these texts need updating to match.

Today the language table holds link result texts in a title-case, clipped style. LinkResultText returns "Reading Completed." for a finished read, and "Model Type Wrong." when the model code is rejected. For link failures it returns the ComError text followed by a line of detail, such as ComNoIdent or the block where the radio went away. The CLI prints these texts as they are to stdout or stderr, so the tests compare exact strings. The new wording is "Reading complete.", "Writing complete.", "Wrong model type.", "Cannot open the communication port." and "Please check all cable connections and the communication port settings." I am also renaming ComError and ComNoIdent to checkConnections and noIdentification. The new names say what each message means instead of where it is used.

The layout of each message stays the same. The CLI still prints "Backup: " after the read result. The model error is still followed by "The radio was not changed." and the hint to give --force-unread. Link errors still put the detail on the next line. So the edits are only to the strings and their keys. Every test that hard-codes the old text has to change: the CLI tool tests, CliTest, ReadExchangeTest and LinkDriverTest. Any other translations or callers of the renamed keys probably need a look too. The tests should pin down the exact new text, and that the newline joins each message to its detail line as before.